Documents that stop partway through a tag, an attribute or text have no tests for what loadXML reports about them. We want truncated input to fail the same way every time: the same parse error code, the same line and column, and the same reason text as the parser has always given. That keeps error reporting stable for callers and guards against behaviour changing when the end of input is handled differently.

The malformed-documents test covers bad declarations, mismatched end tags and an unclosed "<a>", but not input that stops partway through a tag, an attribute or text. In those cases the parser reads the text's last character, or whatever comes after it, and decides on the fault from that. How the end of input is read is probably being tightened elsewhere, and I want this behaviour pinned before that lands. The fault and its position depend only on that final read, so each case needs its exact expected code and column. A tag name cut off ("<r", "<r><", or after a quoted value) gives BadName. A bare attribute name with no value ("<r><a x", "<r x=\"1\" y") gives BadAttribute. Plain text with nothing closed ("<r>text") gives UnclosedTags.

The columns differ between cases. For BadName and UnclosedTags the column equals the text length. For BadAttribute it is one past the text length. I keep them exactly as the parser gives them now and make no attempt to make them consistent. Every case is on line 1, and each one also checks that the document comes back empty, as the shared loop already does. I also check the reason text for "<r" ("A name contained an invalid character.\r\n") next to the existing unclosed-tags message, because callers read that string directly.